Printing the card-memory layout currently requires callers to fetch a board pointer themselves and pass it to the board-taking memory-info printer. Users want a call that prints the layout of the first selected board directly, and reports "No board selected" when there is none.

Today the only way to print the memory mapping is the board-taking VEVA_PrintBoardMemoryInfo declared in veva_afu.h. So every caller repeats the lookup of the first selected board. VEVA_GetSelectedBoard(0) already does that lookup, and the existing SelectedBoards test shows it raises a VEVA error ending in " -- No board selected" when nothing is selected. I will add a parameterless overload next to VEVA_GetSelectedBoard that simply forwards VEVA_GetSelectedBoard(0) to the existing printer. It goes in the interface header with a comment, and this file needs the veva_afu.h include. Reusing that lookup, rather than reading the selection myself, keeps the error text and the bounds handling in one place.

The test should compare the output of the new call against a direct print of the same board, which must contain "Board memory mapping:\n  reference: ". It should also check the error for two cases: no selection, and a selection that starts at an empty slot. For the empty-slot case I still need to confirm that VEVA_GetSelectedBoard raises rather than returning nullptr. Afterwards the test should reset the selection.